Opening a large statobject file in the multi-dimensional window, running its analysis, or evaluating dependences can take a long time, and the window gives no sign of progress and no way to stop. We want a progress display with a cancel for reading, analysing and evaluating. Cancelling at any point must leave the window exactly as it was: the same statobject, grids, caption and analysis, with no message and no main components file written. A real failure keeps today's behaviour: a file that cannot be read leaves no statobject, and a failed analysis still shows what it reached.

Today Open1Click and Composeobject1Click start by resetting m_obj and clearing m_fileName, before the user has even picked a file. Open then reads the file into a fresh object, installs it, and, when it has at least two properties, calls ProcessObject. That member runs statorium::ProcessObject straight into m_analysis and, on failure, renders and rethrows. bEvalClick assigns the result of statorium::Evaluate directly to m_dependence. None of these report progress. Worse, the state is torn down before the work starts, so an interruption part way would leave half an old window and half a new one.

The core library is gaining progress-aware overloads of readObject, ProcessObject and Evaluate, plus a Cancelled exception. TShareProgress is the display helper the other windows are starting to use. My job here is to make the window transactional. I build everything on locals and commit only at the end. I drop the upfront resets. The read goes into a local object under a display titled with the file's name. The analysis goes into a local NDAnalysis under an "Analysing..." display. I replace the ProcessObject member with a take() helper that receives the object and its file name and commits them together. Compose passes an empty name, which matches today, where compose leaves m_fileName cleared.

One alternative the code suggests is to keep the resets and just add a progress display. That would make a cancel destroy the previous statobject, which is exactly what must not happen. Another is to catch Cancelled here and return quietly. Instead I rethrow it untouched. The guarded() wrapper, or whatever handles Cancelled above, should probably be the single place that swallows it silently. That still needs a check, so no error box appears.

The edge cases have to keep their old meaning. An empty path from the dialog still forgets the object. A read failure other than a cancel also forgets it before rethrowing, as the old early reset effectively did. A cancel during the read commits nothing. In take(), an object with fewer than two properties is kept without analysis. A non-cancel failure during analysis keeps the object, moves in the partial analysis and renders it, so the filled grids stay behind the error box as before. A cancel during analysis commits neither, so the old object and analysis survive. For Evaluate, a cancel throws out of Evaluate before the assignment, so m_dependence and its grids stay unchanged. Compose still resets on an empty result. Its own reading and cancel handling lives in the creation dialog.

Other places change alongside this. That includes the creation dialog's openValues, which gains a progress parameter and closes the display before its select question, and the main window's Load. I also need the progress header included here.

The test should open a small sample, evaluate, and snapshot everything visible: the caption, the averages and correlation grids, the PR and MR grids, and the transformed data. Then it opens a large generated file with a cancel at the first report, once during reading and once during analysis. It should check which displays were shown, that there are no errors and no new messages, and that the snapshot is identical. It should also check that the same object pointer with the same data is kept and that no main components file appears for the big file.